When the program ends in the middle of a batch, for example through a crash, the restored task list starts over on the next run and converts again the files that are already finished. A restored list should resume where it stopped and skip the rows that are done.

The header declares per-row accessors for the task log, which is kept in an item data role, and `TaskListStore` adapts the tree widget to the `TaskStore` interface that `planFor` reads. Nothing on a row records which file a running task is writing, or that an earlier, interrupted run already converted it. So a journal has nothing to save that would let a restored list resume. I add two more role-backed pairs beside the log: `TaskOutput`/`SetTaskOutput` for the file being written, and `ConvertedEarlier`/`SetConvertedEarlier`. `TaskListStore` overrides `convertedEarlier` so that `planFor` can pass those rows to the run. This keeps the data on the row, the same way the log is kept, rather than in a separate side table.

Edge cases. Swapping rows must carry the flag along with the row. A run that completes must clear every row's flag, or the next run would skip them too. Skipped rows also must not count toward the total span. Tests should pin down three things: a flagged row is planned as converted earlier and never started, a Completed run clears the flags, and an exchange moves the flag with its row.